The calendar and time conversion tests leave several edge behaviours unpinned, so a regression there would go unnoticed. Nothing checks which calendar a date just around 1582 October 4 or a long day count falls on, where a fractional month stops being moved to the previous year, what converting a NaN Julian date returns, the day after the leap day of 2000, carrying a minute into the next day in January or December, or sidereal time for a date before 2000. These cases should be covered by exact expected values, taken from known results wherever possible.

The existing calendar tests check that the dropped days of 1582 read as Gregorian, round-trip across the whole range, and convert whole-number dates. The rule for picking Julian or Gregorian only shows up in the dates they happen to use. As I understand it, CalendarToJd turns the date into a decimal year s = year + (month − 1)/12 + day/365.25, takes s as negative when the year is 0 or less, and uses Gregorian only when s is above 1582.763. Nothing tests that threshold, the sign rule, or a day argument large enough to carry the date into another year. I still need to check the implementation against this description before I rely on it.

The boundary can be hit exactly. For 1582 October, (month − 1)/12 adds 0.75, and 4.74825/365.25 is 0.013, so day 4.74825 gives s = 1582.763 exactly. That date must stay Julian, at 2299159.5 plus the fraction. Day 4.7483 sits just above the threshold and must go Gregorian, at 2299149.5 plus the fraction. A comparison of > against >= would split these two cases. For a long count, 600000 days from year 1 January 0 reaches about 1643, so it runs Gregorian. The same count from year 0 or year −1 must stay Julian, because s is negative there. I set those expected values from each calendar's January 0 plus 600000.

The month shift into 13 or 14 of the previous year should happen only below 2.1. So I want one case at 2.1 exactly and one at 2.15, both left on their own year, with expected days 2451577.5 and 2451578.5. Because these inputs are fractional, I compare with EXPECT_NEAR at 1e-6 rather than exact equality. I put all of this in one table test with SCOPED_TRACE labels, the same pattern as the other table tests.

The NaN test already checks that JdToCalendar gives year 0, month 1, and a NaN day. It ignores the return value. I want that value asserted as 1, so any change to what the function reports for an unusable input shows up. YmdToJd is the Gregorian-only formula, and it lacks a date after February 29 of a year divisible by 400. March 1, 2000, at 2451604.5, covers the century correction. For CarryDateTime, every current case is in May. A day carry in January or December is where month handling near the year ends could slip, so I add one case in each. Neither case crosses into a new month.

Sidereal time is tested at J2000, for its range, and for returning to the same angle after one sidereal day. No test uses a date before 2000, where the seconds counted in the series are negative and the reduction into [0, 2π) has to wrap from below. The 1987 April 10 worked example gives 13h10m46.3668s at 0h UT (2446895.5) and 8h34m57.0896s at 19h21m UT (2446896.30625). I convert radians to seconds of time with 2π/86400 and compare at 1e-4 s, which matches the precision the example is given to.

These are all test additions. If one of them fails, the fix belongs in the conversion code, most likely the calendar choice, the month shift, or the sidereal reduction. I'll run the tests against the current code first to find out which, if any, of these behaviours already hold.